Folder verification cannot yet judge a folder reused across months. It should name files whose records are dated in another month, notice REM files missing from the month's groups, and flag leftovers of an interrupted run. To do that, the other checks need the commitment-key rules and each file's full record count.

Today the header's FolderFile carries only the name, the layout and the located records. A check cannot tell how many records a file held in all, so it cannot report something like "2 de 2 registro(s)" when some records were never located. I am adding a recordCount that counts every record, located or not, and earlierMonth fills it from verifyRemFile's recordCount. Because the earlier month should now load every REM file and not only EMPENHO.REM and CONTRATO.REM, the warning about a missing earlier month has to fire only when both of those two are absent.

The key rules are private to the cross-file module. normalizedPart trims blanks and drops leading zeros from all-digit parts, and the commitment columns sit inline in commitmentsOf. New checks, probably the month and execution-chain ones, need the same matching. Copying it would let "000123" and "123   " match in one place and not in another. So I am exporting it as keyPart and commitmentKeyColumns, the latter as a static vector of EMPENHO/NEMPG, ANO_EMPENHO/ANOEMPENHO and UNIDADE. One edge to keep: "0" stays "0". Tests should pin down the out-of-month warning in both forms, with the month given and with it inferred.